A listing of token objects needs each object's label and ID as text. Today there is no single rule for turning an object's ID bytes into listing text. The wanted rule: printable IDs appear as they are, any other ID as plain lower-case hex with no "0x" prefix, and an empty ID stays empty. Shared code should provide this, so listings never show raw unprintable bytes.

Today ObjectBytesText is the one place in this file that turns object bytes into text. It returns the bytes when they read as text and pass the surface guard. Otherwise it writes "0x" followed by two lower-case hex digits per byte, using a local digit table. A listing row's ID wants a different rule. It should keep the bytes only when every one passes isprint, and fall back to bare hex without the prefix. I could call ObjectBytesText and strip the "0x", but its readability test differs and includes the surface-guard check, so the results would not match.

I'll move the hex loop into a helper in the anonymous namespace, HexDigits, and have ObjectBytesText prepend "0x" to its result, so its output stays the same. The new IdText uses std::all_of over unsigned chars with std::isprint, which needs <algorithm> and <cctype>. It returns the ID unchanged or as HexDigits. An empty ID passes all_of and comes back empty.

CryptoUtils::GetObjectInfo and the header comment change alongside. Tests should cover an all-printable ID, an ID holding a NUL or a high byte such as 0xff (expect "00"/"ff" digits, lower case), an empty ID, and ObjectBytesText output that is unchanged.